When a DICOM file's JPEG 2000 frame is refused because its coding asks too much of the decoder, or because its code stream is cut before the end, the user only gets a generic "pixel data does not give the frame" message. Picture files already say the real reason. DICOM files should say it too, both on the command line and under the open dialog's preview. A file of several frames should say it of its first frame.

Today ReadJpeg2000Bytes builds its two refusal texts inline. One is "its JPEG 2000 coding would ask far more of the decoder than its %1 bytes can hold" and the other is "its JPEG 2000 code stream is cut before its end". CDicomFile::WeighDecoderWork looks at the first frame's stream only to find a refused sampling. So GetUnshownPixelsReason falls through to the message about the declared frame size. I'll move both wordings into one function in the DecodeWeight header that takes the fault, the frame count and a byte count. It returns an empty string when there is no fault. The picture reader calls it with one frame and the file's size. The DICOM path calls it for frame 0, with the fault from Jpeg2000StreamFaultOf. For one frame it passes GetFileSize(), and for several it passes that frame's stream size and uses the "first frame" wording.

Keeping the text in one place keeps the picture and DICOM messages from drifting apart. I forward-declare the enum in the header so it doesn't pull in Jpeg2000Header.h. The reason is stored in m_firstFrameStreamRefusal and cleared at the start of each weighing. It is checked after the sampling refusal and before the generic fallback, and only when frame 0 has failed. The test should cover a costly stream and a cut stream, each as a .j2k, a one-frame .dcm and a two-frame .dcm. It should check the exact text on the command line and in the preview, with the costly stream sized to exactly 9844 bytes.